The upload socket reads the platform's "ack" messages, but it only understands "bytesReceived" when it is written as plain decimal digits that fit in 64 bits. A count written as "1e3", "100.0" or "1000e-1" is silently dropped, which can stall the upload until the quiet timeout hides the real cause. A count beyond 64 bits also goes unnoticed instead of being reported as over-acknowledgement. Any whole, non-negative spelling should be accepted. Anything at or past 2^64 should fail at once, with the message showing the platform's number exactly as written.

Today the "ack" branch of run_upload_socket calls count_member, which passes the member's number text to base::number_text_to_u64. Anything that reader rejects is treated as if no count came, and the message is ignored. That covers exponent forms, a trailing ".0", and numbers of 2^64 or more. The over-acknowledged check therefore never sees an absurdly large count, and a legitimate count in a different spelling never moves s.acked, so the window stays shut. I want a reader in the json namespace that decides whether a number text is a non-negative whole number. It returns the value, or a flag saying the value is at or beyond 2^64, or nothing for negative, fractional or malformed text.

The tempting route is to parse into a double, but that loses precision near UINT64_MAX and cannot tell 1e-400 from zero. Instead I validate with scan_json_number and strip any sign. I concatenate the integer and fraction digits, then trim leading and trailing zeros. From those I compute a decimal scale: the exponent, minus the fraction length, plus the trailing zeros. A negative scale means a fraction. If the significant digit count plus the scale exceeds 20, the value is beyond. Otherwise I accumulate with overflow-checked multiply and add.

Some edge cases need care. All-zero digits are zero even when negative or carrying a huge exponent; "-0" counts as zero. Exponents of any length saturate at a cap far above any text length, and the scale arithmetic uses __int128 so it cannot overflow. On the socket side, I need the original text alongside the value, so over_acknowledged_message takes a string_view. The header comment needs updating too. Tests should pin down UINT64_MAX and 2^64 in several spellings, zero variants, fractional forms such as "15e-1", enormous exponents, and non-JSON text such as "+1", "01" and "1.".